When a run is killed, its result file can sit beside the run record an earlier run left under the same name. The summary then reports that stale record as if it described this run. Records that do not match the result file's dumps, or that claim a finished run beside an unfinished result, should be left out with a note.

Today `summary` calls `read_run_record` with only the path and the result tables. The only link the reader checks between record and result is the cell count, so an older run's record with the same cell count is accepted. To tell such records apart, the reader needs the times of the result file's dumps. The summary already holds these in `s.front`, one `FrontSample` per record. I collect them as floats and pass them in, rather than have the reader parse the result again. The reader then compares the record's dump times with them, dump by dump. Converting to float makes that comparison match how the times are stored in the result. It also checks the dump counts, and whether a stop reason claiming a finished run appears beside a result marked unfinished (`count_unpatched` or `cut_short`).

The declaration and its comment have to change with the new parameter. A record with no dumps should still pass the dump checks, and a dump without a time is skipped. Tests should cover a result whose last dump time differs, a result with one more dump than the record knows, and an unfinished result beside a `small_step` record. In each case the summary should give the note and no "Run record:" section. The existing test result files also need real dump times at 0, 10, 20 and 30 s, or the good record would now be rejected.